Saving queued pictures is slow: the one saving thread has to compress every picture to PNG before it can write it, so a long queue drains slowly. We want compression to run in parallel on helper threads, while files are still written one at a time in the order they were queued, and the output files must not change.

Today SavePixmapPng is the only way to get a PNG. It handles the conversion to RGBA or RGB and the encoding, and it writes straight to a FILE* through png_init_io. Because of that, compression cannot be split from writing, and the saving thread has to do both for each picture in turn. What I need is an entry point in this header that turns a pixmap into the bytes of the PNG in memory and leaves the file I/O to the caller. It should return an empty vector on failure. It takes the same compression parameter as SavePixmapPng, with the same default of 5. It has to be safe to call from any thread as long as nobody modifies the picture during the call. Adding this needs <vector> in the header.

In the implementation, the format conversion that both functions share moves into one helper. When there is no file, the encoder writes through png_set_write_fn into a std::vector. No exception may cross libpng's C frames, so the write callback catches a failed vector growth and only records it in a flag, and the caller then drops the incomplete bytes. The saving side needs helper threads that compress in the order the jobs are handed to them. Whoever waits for a picture that no helper has started compresses it itself. Tests should check that the written files are identical to what was produced before, that order is preserved, and that a dropped or cleared job is never written.